Verifying an audit trail, and reading its lines back, parses every line's JSON at least twice: once to decide whether it is a trail line at all, and again to read its link or fields. Lines can be up to 64 KiB, so on a long trail this doubles the parsing cost for no gain. Repair lines are also spotted by searching the raw text for a key, not by looking at the parsed object. I want each line parsed once, repair lines recognised by their actual top-level keys, and every reported message and result kept as it is today.

Today `IsTrailLine` parses the text and throws the result away, keeping only a yes or no: is it an object with a string `prev`? Every caller that then needs the content parses again. `LineProblem` calls `IsTrailLine` and then `Json::parse(line)["prev"]`. `VerifyAudit` calls `LineProblem` and, for a line whose text holds `"repair":`, parses it a third time to read `cut_bytes`. `ReadAuditLines` calls `IsTrailLine` and then parses again into `object`. Nothing here is wrong in outcome, but the same text is turned into JSON repeatedly.

The simplest fix the code suggests is caching inside `LineProblem`, but the parsed line is also wanted outside it, in `VerifyAudit` and `ReadAuditLines`. So I turn the check itself into something that returns the parsed line: `TrailLine` gives a `std::optional<Json>` that holds the object when the text is a whole trail line and is empty otherwise. The conditions stay identical: the size against `kLineMax`, a NUL byte, a parse failure caught as `Json::exception`, and the object, `prev` and string checks all lead to empty. Callers that only need the yes or no, like the partial-line check in `AppendAudit`, use `has_value()`.

`LineProblem` gains the parsed optional as a parameter instead of re-deriving it. Its order of checks stays the same, so the messages come out as before. The too-long and NUL checks still look at the raw text first and keep their own specific wording, even though `parsed` would already be empty for them. Only after those does an empty `parsed` mean "not a line of the trail" or, without a line end, "cut short". The link comparison reads `prev` from the parsed object. When the problem string is empty, `parsed` is known to hold a value, so `VerifyAudit` can dereference it safely in the repair branch.

The repair branch is the one place where the behaviour changes slightly. The old test was a substring search for `"repair":` followed by a top-level `cut_bytes` check. The new test asks the parsed object whether it has top-level `repair` and `cut_bytes` keys. A `"repair":` key nested inside some inner object no longer counts. A top-level repair key written with spacing before its colon now does count. Lines as appends write them should match either way, but I want the rule to follow the structure, not the spelling. I should probably look at how the repair line is written in `AppendAudit` to confirm its keys sit at the top level.

In `ReadAuditLines`, `object` becomes a const reference into the optional rather than a fresh parse. The lambdas capture it by reference, and the optional lives for the loop body, so the lifetime is fine. `unreadable(number)` is still called exactly when the line is not a trail line.

Tests should pin down that every `VerifyAudit` message is unchanged: an over-long line, a NUL byte, a non-JSON line, a cut-short last line, a removed first line, and a changed earlier line. A real repair line must still be reported with its `cut_bytes` count and the flag true. A line with `repair` only inside a nested object must not be reported as a repair. `ReadAuditLines` must still report unreadable lines by number and read the fields of good ones. The append recovery of a partial line that is a whole line missing only its line end should also still work.